Reading a saved state whose numeric attribute carries a very long exponent (for example "1e99999999999") goes wrong: the framework's number reader collects the exponent in an int, which overflows. Such text should read as the huge or tiny value it plainly means, so a malformed or hostile state file yields sensible values instead of undefined behaviour.

Right now readDoubleAttribute hands the text to getDoubleAttribute, and readParamMappings calls that directly for a slot's "value". Underneath, the framework gathers the exponent digits in an int, so a long exponent overflows. I don't want to write my own float parser. An exponent that long only says "too large" or "too small", and a six-digit exponent of the same sign says the same thing. So I find the 'e' or 'E', step past a sign, and skip leading zeros while another digit follows, since they change nothing. If more than six digits remain, I swap them for "999999" and let the framework read the result. That gives infinity or zero, and readDoubleAttribute's isfinite check then turns an infinity into the default. I have to check hasAttribute myself now, because I read the string rather than the double.

The parameter-mapping reader should use the same helper. It publishes values straight to the host, so it also needs non-finite values turned into 0 and the rest clamped to 0..1. A test should show that "nan", "inf" and out-of-range values read back into range and save as finite. A case with a huge exponent would pin down the overflow guard itself.